When the check command rejects an update file, it prints only the generic "file invalid" text. The user cannot tell whether the path was too long, the file could not be read, or the file was too small. The check should also say what went wrong and what to try, and it should do so the same way an actual update run does.

Right now runCheckCommand collapses three different failures into one. A path longer than UpdateJob::kMaxPathLength sets file.size to -1 without reading anything. A failed loadWholeFile also gives a negative size. A short file gives a size below kMinUpdateFileSize. All three end in the single `file.size < kMinUpdateFileSize` branch, which prints kFileInvalidText and returns kExitFailed. The ternary leaves no place to tell them apart. The update job is getting reason lines from the shared failure_reason helpers, so I'm splitting the check into three branches to match it. The path-length branch uses pathTooLongReason. The load branch passes a FileFailure to loadWholeFile and reports fileFailureReason. The small-file branch uses fileTooSmallReason.

Each reason prints after kFileInvalidText, so existing callers still see the fixed text first. The exit code stays kExitFailed in every branch. The update path also refuses paths that hold a NUL byte. Whether the check should match that probably needs a look. Tests should pin down, for each of the three cases, that the fixed text is followed by a two-blank-indented reason line (isReasonLine true), plus the exit code.